The policy SQL adapter, its implementation and the related tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions are squeezed onto one line, access specifiers sit flush left, and include blocks are out of order. I want these files brought into the project's formatting style, with no change in behaviour, so future diffs stay readable.

Today the `SqlAdapter` header puts `public:` and `private:` at column zero. The implementation has long one-line constructor initialisers, single-line helpers like `value_column`, and long error-message concatenations. The tests have long `GTEST_SKIP` and `EXPECT_THROW` lines, and one test file lists `tests/support/backend.hpp` and the Boost headers out of order. None of this is wrong, but it drifts from the formatter settings. I could hand-edit each spot. Running the project formatter over these files instead gives uniform output and stops the drift from coming back.

The edits are whitespace, line wrapping and include order only. The constructor checks, the PolicyError messages and the table columns stay as they are. The one thing to watch is comment reflow. The usage example in the header comment gets rewrapped, so the separate statements of the example run together on one line. I should look at that comment afterward. No new tests are needed. The existing SqlAdapter and auth tests should still build and pass unchanged, and that is the check that nothing moved but layout.